The CIF writers for atom types and struct_conn connections each keep their own private copy of item names that the readers' item table already holds. The copies can drift apart. The writers should emit the readers' names straight from that one table, with no change to their output.

Today the readers' table, kItems, is an array of NCIF_ITEMS C strings. The only way to reach it is cif_item(i), which returns one entry by 1-based index and an empty view when i is out of range. The atom-type writer keeps its own kTypeItems, and the connection writer keeps kConnItems. Both duplicate runs that sit contiguously in the table: entries 82 to 94 for _atom_type, and 58 to 72 for _struct_conn. Looping over cif_item would work, but the writers already iterate over arrays. So I'll make kItems a constexpr array of string_view and return a span over a 1-based inclusive range. If first is below 1, last exceeds NCIF_ITEMS, or first is greater than last, it returns an empty span.

put_header in the connection writer is a template over array size, so it has to take a span instead. kModItems still goes through it, and a plain array converts to the span. A test should check that cif_item_run(82, 94) and (58, 72) give exactly the old 13 and 15 names in order. It should also check that the reversed and out-of-range cases come back empty.